The codebase builds rectangles inconsistently: some places call the rectangle type's constructor directly, others use the helper function. The whole project, including this configuration frame, should use one form, matching the rest of the sweep that also tidies warnings from stricter compilers. Group boxes and buttons must keep exactly their current positions and sizes.

In this frame, Skupina turns Left, Top, Width and Height into edge coordinates and hands NovaSkupina a rectangle built with the TRect constructor. The Nova lambda in the TFrVOredirCfg constructor does the same for the save button: it places the button 6 pixels below the group, from x 8 to 148, with a height of 25. Elsewhere in the project, the date picker, the grid tests and the date-picker tests are moving from TRect(...) to Rect(...) and from TPoint(...) to Point(...). I want this file to match so only one idiom is left. I am not switching to brace initialisation, although one test already uses it, because Rect(...) reads the same as the existing call and keeps the argument order visible.

The one real risk is meaning. I need to confirm that Rect takes left, top, right, bottom in that order, the same as the constructor, and not left, top, width, height. Otherwise every group and button would silently change size. The existing layout tests for the date picker compare whole rectangles and should catch that kind of mistake there. For this frame, a test should check that each group's bounds and each save button's bounds match the values they have now.